Several screens open with the keyboard on a numeric field, but that field's text is not selected. The first digit typed goes in front of the old value: typing 0 on an output page that shows 4.0 mA gives "04.0", not 0. The same happens when an access key moves into a text box. Only Tab selects the whole text today. Every way the keyboard enters a single-line field should behave the same. A paste should also be judged as the whole text it makes, not key by key: pasting "1.0" into a field without decimals must not end up as "10".

Right now only `navigate` selects a text box's contents. After a Tab move it calls `select_entered`, which selects all the text of a single-line box. When a form gets the focus, `focus_form` and `settle_focus` call `move_focus` directly and select nothing, so a page that opens on a field puts the caret in front of the old value. The renderer handles an access key with `ask_focus`, which selects nothing either. A paste is processed in the renderer as a series of `user_type` calls, one per character. Each character passes its KeyPress filter alone, so a filter that drops "." turns "1.0" into "10".

I want one notion of the keyboard entering a control, and I want it to last until the focus moves on. `detail::give_keys` will move the focus and, on a text box, set a keys-entered flag. `move_focus` clears that flag on the old and new controls whenever the focus changes. The selection then probably follows from that flag on the TextBox side, which still needs a look. `keys_target` holds the logic that `focus_form` and `settle_focus` now duplicate: it picks the remembered active control if it belongs to this form, otherwise the next one that can take the focus, otherwise the first in tab order. `navigate` and a new `user_access_key` both go through `give_keys` and count a user focus move. `user_access_key` first activates the form if it is inactive. It gives up if the control dies or can no longer take the focus. The renderer posts the access key to it instead of calling `ask_focus`.

The paste moves into the layer as `user_paste`. It keeps the old filtering: a single-line box takes only the first line, each CR LF, LF or CR becomes one Enter, and other control characters are dropped. When the box has an `on_paste` handler, that handler sees the whole text, with CR LF line breaks, and may rewrite it or empty it. The result replaces the selection through `set_sel_text`. Nothing is inserted if the box died or is locked, or if the text would go over `max_length`. Without a handler, the paste falls back to the key-by-key path, which stops once the focus leaves the box.

The tests should open each such page across the device families and check that typing "0" gives "0". They should check that the value stored from the output page is 0, with no prompt. Decimal input should be covered as well: "." or "," typed over a selected value, and "1,5" stored as 15. A paste of "1.0" into a field without decimals must leave the field's text unchanged.